The sources currently include each other by bare file name, such as "WorkingImage.h" or "PixelEditor.h". That only builds if every source directory is on the include path, and it leaves it unclear which module a header belongs to. The includes should name headers by their path from the project root, for example under image/, engine/, grading/ or tests/. The formatting also drifts from one file to the next: some single-statement ifs and loops share a line, and trailing comments are aligned by hand. Both should be made consistent without changing any behaviour.

Right now this file includes "WorkingImage.h" and "PixelEditor.h" as bare names, and so do its tests, while the fast measuring pass comparison test and the scan grader include "WorkingImage.h" the same way. That depends on a flat include path and hides where each header lives. I want every include to name its path from the root: image/WorkingImage.h and image/PixelEditor.h here, engine/FastMeasuringPass.h and image/imageload/ImageLoad.h in the grader, and tests/image/DibFixture.h plus tests/engine/ImageMaker.h in the test sources. The alternative of keeping the bare names and adding more directories to the include path is the exact problem I am trying to remove, so the include paths are the only real change. The build probably still needs the project root on the include path and may be able to drop the per-directory entries. I still need to check that before I remove anything.

I am also running the formatter over the same files so they stop drifting. Single-statement bodies move onto their own line. That covers the loop in WriteLE, the early return in MakeWorkingImage, and the guards in ImageDpi and GradeScan. The hand-aligned comments after the WriteLE calls in MakeGrayBlock collapse to the usual two spaces, and long lines and initializer tables wrap at the column limit. None of this touches any expression, so the values written to the block header and palette stay the same.

Because nothing in the logic changes, no new test is needed. The existing WorkingImage, StampImage and fast-pass tests should pass with no changes beyond their own include lines and formatting. The useful check is a clean build with only the project root on the include path, which proves no bare-name include of a header from another directory is left anywhere.